The system IME test RealCompositionReachesTheInput is flaky on a shared desktop. Other programs' windows can take activation while it runs, and that ends the composition early. When that happens, the checks made after the first pump, that the window is still composing and that the completion notify succeeds, fail even though the input handled everything correctly. The test should still prove three things without depending on when the composition ends: the composition string reaches the input, it sits in the text while composing, and an update is not reported as a value change.

Right now the test sets the composition string with ImmSetCompositionStringW and pumps 50 ms. It then asserts that win.ime()->composing is true, that the IME text and the editor text equal `composed`, and that no value_changed has fired. After that it ASSERTs that ImmNotifyIME with CPS_COMPLETE succeeds. All of this assumes the composition is still open at those moments. If another window takes activation, the composition is cut short, so `composing` is already false and the notify can fail. The test then breaks for reasons that have nothing to do with our code.

Instead of sampling state at one fixed time, I will capture it at the moment each composition update happens. The test already hooks event_id::ime_composition to record phases. In that handler, when e.data is 1 (which I take to be the update phase), I will also store the editor's text and the current count of value_changed on the box. Afterwards I assert that at least one update arrived, that the first captured text equals `composed`, and that no value change had fired by then. Those facts hold no matter whether the composition ended by our CPS_COMPLETE or by an outside deactivation. The notify call becomes a plain call, because if the composition is already gone its failure is expected.

The checks at the end stay the same: composing is false, the editor holds `composed`, and the editor is not composing. Both endings of the composition should satisfy them. I will leave a comment saying why the snapshots exist. The other file's cleanup, which switches to copy_text_to_clipboard and a shared timed_input fixture, is separate and needs nothing from this test.